When an account goes over a limit with "stop the task" turned on, the warning box comes up, but the account's log is only queued for locking at that point. If nobody is at the machine to close the box, the task is not stopped yet, and nothing on the account item says why it stopped or for how long. The lock should be in force, and the mark set, before the box waits. The account item should say the task is stopped and until what time. "Сбросить все ошибки" should clear the mark without freeing a log that is already held.

Today `TfMain::CheckLimit` builds `LimitWatchHooks` by aggregate initialisation with three callbacks: the options from `cbLimitShowMsg` and `cbLimitStop`, the warning box shown through `MessageBoxSeam` with no owner so it stays on top, and `RefreshAccIcons`. The current test checks the lock only after the box has returned, and at that point it is `BlockState::Pending` for alice's Log.txt. So while the box is open, at most a pending lock exists. The log is probably only held once the block table is processed on a later `Timer2Timer` tick. The box waits for a user who may not be there, so for that whole time the account keeps running even though the user asked for it to stop.

I want the limit watch to hold the log, and to set the mark, before it calls `showWarning`. I also want it to report what happened to the locks, so the window can note the lock on the account item. For that I add a fourth hook, `lockEvents`, which takes a vector of `BlockEvent` and hands it to a `lockNotes_` object that writes the note as the item's tooltip. With four named members, assigning each hook by name reads better than a positional initialiser. I could leave the lock pending and simply show the box later. That would still depend on a tick that the user can't see, and it would still give the user no explanation, so I'm not doing it.

The reset in N9 also needs a clear rule. Right now it turns the pending lock into `Cancelled`, and the next tick releases it. Once the log is actually held, undoing that early would defeat the stop. So a held lock keeps its minute: the reset clears the overlimit mark, but the log stays `Held` and the note stays in place until the clock passes the hold time. A lock that is still only pending is cancelled as before, and on the next tick it is released with no note left behind.

The note reads "Задача остановлена: лог удерживается до 12:01:00" for a lock taken at noon. The boundary is exact. At 12:01:00 the log is still held and the note still shows. At 12:01:05 it is released and the tooltip is empty. There is one more case. When the log can't be opened because Log.txt doesn't exist yet, the item already carries a failure note starting with "Не удаётся". Once the file appears and a later tick holds it, the held note must replace that failure note rather than sit next to it. Other accounts must keep an empty tooltip throughout. The window should also expose the notes object through an accessor such as `lockNotes().noteFor(id)`, so tests can read the note directly as well as through the item.

The test of the main flow captures state inside the message-box handler. At that moment, there should be exactly one block, for alice's Log.txt, in `Held` state. The item should already show `kAccountOverLimitImage`, and the tooltip should already be the held note. After the box, a second `Timer1Timer` must add neither a second box nor a second lock. Triggering N9 should restore `kAccountImage` but leave the lock held across a tick. Moving the clock to 12:01:01 should release the lock and clear the tooltip.

Two more cases belong in their own tests. One adds a pending lock by hand, triggers N9, and expects `Cancelled` and then `Released` with no note. The other starts with alice's log missing, checks that the failure note gives way to the held note, and checks the exact-minute and just-after boundaries for release.